Several unit test files each define their own copy of a small helper that renders an instance property as text, showing "<null>" when the value is null. Some also copy a lookup-by-name helper. These copies can drift apart. Each file should use one shared definition.

This test file has a local Text(inst, property). It reads inst.Get(property) and returns "<null>" when the value IsNull, and otherwise returns v.ToText(). Two other test files have the same Text function, except that they spell the parameter type as plain Instance rather than cimv2::Instance. They also each carry a Named helper that scans a list and returns the first instance whose property text matches a name. Keeping three copies means a change to how nulls render has to be made three times, or the suites end up disagreeing. So I'm moving these helpers into a shared test-support header, tests/support/InstanceText.h, inside the testsupport namespace. That fits how Fixtures.h and ComponentFakes.h are already used.

In this file I'll include the header and replace the local definition with using testsupport::Text. That keeps every existing call site unchanged, so I don't have to qualify each one. This file only needs Text, so I pull in just that. The other two files also pull in Named. The new header must return exactly the same "<null>" text as before, or the existing expectations break. The current tests should keep passing without edits, and that is the check.